When a player clicks to repaint a team's picture in the design editor and the computer has no program that can open images, nothing visible happens. The click seems dead, and the player never learns which file to edit. The editor should warn the player instead, give the full path of the image so they can open it themselves, and stay open.

In FrmEdit::repaint the editor asks desktop_.open to open the picture's file URL and ignores what it returns. The test double, Opened, always answers true, so the failure case has never been exercised. When the desktop cannot find a program, the open call fails without a word and the player is left with nothing. I'll work out the absolute path once and build the URL from it. If the open fails, a warning box titled "Σχέδιο ομάδας" will say that no painting program was found and end with that same path on its own line, so the player can copy it. I'm using askBox with BoxIcon::Warning and BoxButtons::Ok rather than a bare QMessageBox, so the warning matches the game's other boxes. The path reaches the text through arg, and the game's boxes probably show plain text, so an odd character in the path should not be read as markup.

In the test helper, Opened gains a switch that says whether a program is present. It defaults to true so the existing tests keep passing. The new test turns it off, clicks Image1, and checks that exactly one open was attempted and exactly one box appeared. It checks that the box is a Warning, that its text ends with the local path of the URL that was tried, and that the editor is still visible afterwards.